The benchmarks for a silent line read and for a connect that is never accepted report their timings even when the operation failed early and never waited on the device or peer. In those cases the figures are meaningless. Each benchmark should mark such a run as an error and not count it.

Right now BM_SilentLineRead triggers the read with VTColumnDblClick and calls Report on whatever PingFor(form, 5500) measures. BM_ConnectNeverAccepted does the same with ComCBoxSelect and PingFor(form, 8500). Neither one checks that the operation actually reached its waiting phase. If the read never goes out, or the connect fails straight away, the ping numbers describe a form sitting idle, yet they are reported as if they were the real case. The form's own status text is the simplest sign of what happened. After a proper silent read, stReason should read "brak odpowiedzi urządzenia". After a connect that waits on the peer, stBar should start with "brak połączenia z". I use a prefix match there because the address follows the prefix.

When the text does not match, I call state.SkipWithError so the run shows up as an error rather than as good figures. I do this after Report, because PingFor has to run first to give the operation time to finish. This ties the benchmarks to those exact Polish strings, so if the messages are reworded the benchmarks will flag an error and need updating. The check needs QLabel included so the status widgets can be read. The snapshot-cancel change in the form probably doesn't affect these two paths, but I should confirm that.